The Zip64 constants (end record and locator signatures and sizes, the extended-information extra field id, and the all-ones 32-bit marker) are defined twice. The archive reader and the zip writer each keep a private copy in an anonymous namespace, and the writer calls the marker Max32 while the reader calls it Saturated32. If the two copies drift apart, the writer could produce archives that the reader misreads, and no one would notice. I want one shared definition of these values, with the APPNOTE sections they come from. Reading and writing behaviour must not change.

Today the reader's anonymous namespace defines Zip64LocatorSignature, Zip64LocatorSize, Zip64EndSignature, Zip64EndSize, Zip64ExtraId and Saturated32. The writer defines the same values, plus Zip64Version, and gives the 0xFFFFFFFF marker a different name, Max32. The reader compares against Saturated32 in ReadCentralExtra, ReadLocalHeader and CheckLocalHeader to decide which fields come from the Zip64 extra. The writer uses Max32 in Low32, FinishLocalHeader, BuildCentralRecord and WriteDirectory to decide which fields go into it. Both sides depend on the same sentinel and the same order, but nothing ties them together.

I'll move all of these into the shared header that already holds EndRecordSignature, LocalHeaderSize and the other format constants. They become inline constexpr, with a comment that cites APPNOTE 4.3.14, 4.3.15 and 4.5.3. I'll name the marker Zip64Saturated32 rather than keep either old name, because a bare Max32 at namespace scope in a widely included header is too generic, and the Zip64 prefix says what the value means. Max16 stays local to the writer. It is only used for the entry count, and nothing on the reader side shares it.

In the reader, the local copies go away and the three comparison sites switch to Zip64Saturated32. The writer needs the same treatment. The locator, end-record and extra-id names stay the same, so their uses should resolve to the header without edits. I still need to check that both files include that header and that nothing else in either anonymous namespace redeclares one of these names, because a leftover copy would make the names ambiguous. The values themselves don't change. The existing round-trip tests should be enough: write an archive whose sizes or offsets saturate, and probably one with at least 0xFFFF entries, then confirm the reader recovers the real 64-bit values.